When a file vanishes from a stack's folder, the dock still holds on to what it knew about that file: its kind, and the icon and pixels derived from it. Those should go as soon as the dock no longer shows the file, so memory tracks what is actually displayed.

Today FileKinds only drops a path's kind when it falls out of the latest `capacity` paths. A file deleted from a stack's folder keeps its kind entry. The icon cache keyed on that path keeps its icon and pixels too, until that eviction or some other cleanup happens. The folder cache is the part that knows which entries a re-listing no longer shows. So it should compare the entries shown before and after the listing and tell FileKinds which paths have gone.

I want FileKinds to drop those paths from its known kinds and from the pending wanted set, then announce them through a signal. That way the icon cache can follow by listening, and FileKinds needs no knowledge of it. This mirrors how learnt() already drives the icon cache. The icon cache's own forget should also clear its provisional entries for those paths.

An empty list should announce nothing. I'll add a count of known kinds so a test can check that only the gone path is dropped, that the kept one stays, and that exactly one announcement is made.